The saved-game check accepts records that pass every count and bounds test yet cannot be a real game. Cards may be missing, duplicated, or carry the wrong rank, and house rules may be values the rules dialog never offers. Loading such a record should be refused before play starts.

Today PlayableSavedGame checks bounds one field at a time: player and deck counts, turn, stock and used counts, pay-off 0..26, hand 0..5, centre 0..12, hold 0..30, card numbers within the decks, and ranks 0..13. Nothing ties these together. One card number can sit in two piles while another is missing, and a card can carry a rank that is not its own. The house rules are not compared against what the rules dialog allows. The game logic probably assumes a real deck, so such a record could break later instead of being rejected at load.

I am adding a whole-game check. It counts every card across all piles and requires each to appear the right number of times with its own rank. The rules must match the dialog's choices, reading a pay-off setting of 0 as 20 cards, and more than two players must have four centre piles. The header comment in this file has to describe these conditions. Tests should cover a duplicated card, a missing card, a wrong rank, an option the dialog does not offer, three players with fewer than four centre piles, and a pay-off of 0 being accepted.